Layout files that use the map-relationship widget or the monitor-layout view cannot be built into live widgets today, because the widget factory does not recognize those class names. Both should be constructible from a layout file, just like the existing custom widgets.

The factory table kWidgetClasses maps each class-name string to a Make<T> constructor. It covers ZelMatrix, OImageView, ODragHandlesCtrl and the other Xonly widgets, but it has no entries for OMapRelationship or OMonitorLayoutView. A layout naming either class therefore finds no match. What happens on a miss depends on the lookup code, and I still need to check whether it falls back to a generic widget, skips the node or reports an error. In any case the pane does not get its real control. The fix follows the existing pattern: include the two Xonly headers and add one entry per class. I'm keeping to the table instead of special-casing these names in the lookup, so every widget is registered in one place.

I still need to confirm that each class can be default-constructed the way Make expects. I also need to check that the string keys match, character for character, the class names the layout files use, because a typo would fail silently. A test should load a layout containing each class name and assert that the created widget has the right concrete type. It is also worth checking that no two entries in the table share a name.